When the control opens one of its dialogs, kv2view's scripted run cannot do anything with it. Today a script can only call members and wait. Nothing can move a scroll bar, tick a box, type into an edit field, press a button, or read what a control shows. Because of that, a headless run that reaches a dialog cannot test it and cannot go past it.

I want command-line steps that drive the next dialog the control opens, in order. Bad values should be refused up front with a one-line message. A dialog left open should end as Cancel when headless and stay open when windowed. The usage text should explain all of this.

Today ParseViewerOptions knows two step kinds, --call and --wait, and builds each ViewerStep with a brace initializer of five fields. Anything else that starts with a dash is rejected as an unknown option. ParseSeconds already does strict number parsing for seconds, with a range check and a test for ERANGE. There is no integer parser. The script has no way to describe the input a dialog needs, so a run that opens a dialog can only wait, or be cut off at the time limit.

The header will gain a third kind, Dialog, and a UiDialogStep member on ViewerStep. The struct will come from the platform's dialog-script header. Adding that field means each existing initializer needs a sixth empty element, `{}`. If I leave it out, some compilers warn about a missing field initializer. Each dialog step stays a ViewerStep in the same ordered list, so it sits in its place next to the --call that opens the dialog. Consuming the steps is the container's and the platform's job. The container will probably pass along the run of dialog steps that comes before a --call, but that still needs a look.

Each option is a separate flag: --dialog-scroll, --dialog-check, --dialog-text, --dialog-press, --dialog-wait and --dialog-read. I prefer that to one mini-language flag, because the error messages name the option that failed. --dialog-wait reuses ParseSeconds. The rest go through ParseDialogStep, which splits the value at the first '='. Press and read must not have a '='. The others must have one. That matters for --dialog-text, because the text after the first '=' may contain more '=' characters.

I need an integer parser that cannot overflow. strtol accepts leading spaces and a '+' sign. My ParseInt takes at most 7 characters, an optional '-', and then digits only, so a long value never overflows before the range check. Control ids must be in 0..65535. Scroll codes must be in 0..8 and also one of 0, 1, 4, 5 or 8. Codes 4 and 5 are the thumb codes and need a ",POS" in -32768..65535. The other codes may take a position but do not need one. Check values must be exactly "0" or "1". Text is limited to 32767 bytes, kMaxDialogText. When a bad value is longer than 40 characters, the error message shows only its first 40 characters followed by "...", so the message stays on one line even for a huge --dialog-text. The header comment lists these limits and says the caller exits with code 2.

The usage text has to describe every new step. It should say that dialog steps go before the --call that opens the dialog. It should say that a dialog still open when the steps run out ends as Cancel when headless and stays open in a window. It should mention that the Esc key is --dialog-press 2. It gets a second example that drives scroll bar 220 and then presses 1. The container also changes: a shutdown watcher posts a message that ends dialogs at the deadline or on Ctrl-C. The GTK backend gains keyboard handling for dialogs.

Tests should pin the parser down. Each option should produce the right kind, id, code, position, check value and text. Text containing '=' should be kept whole. Each of these should be rejected: a missing '=', an extra '=' on press or read, ids of 65536 or -1, a '+' sign or spaces, code 2, code 4 with no position, a position of 65536, check "2", and text of 32768 bytes. A long bad value should give a truncated, one-line error. Order relative to --call and --wait should be preserved.